When a remote station walks through a table one record at a time with next() or prior(), every step is a separate round trip to the server. Over a slow link, scrolling a list or running a loop over a table becomes painfully slow. A walk should cost far fewer calls, and it should still visit exactly the records the engine's own cursor would, in the same order, honouring scopes, descending order and hidden deleted records. Another station's change should show once about a second has passed, and this station's own writes should show at once.

Today the server handles a NEXT by moving its local cursor and replying with that one record. That is the cause of the cost: the client asks once per step. The fix I want is for the client to say, on a NEXT, how many following records it would like, and for the server to answer with them. The server should not compute "the following records" itself. It should keep calling c.next() on the very cursor that just moved, so scope, order and deleted-record hiding all come from the engine. It stops on the count, once about kAheadBytes of rows is reached, or when next() fails or recno() becomes 0 at the end. Then it goes back with c.go(at), so the server cursor still stands on the record the station reached. The server should read ahead only when the move succeeded and landed on a real record, and it caps the request at kAheadRows.

On the client, the record reached plus the rows that follow form a run. Both next() and prior() can step inside the run, but only while it is fresh and each cached row is fresh and has the right size. Anything that sets state, defers, forgets or writes must clear the run. The client should not ask for a run when memo texts travel with moves, because those rows carry no memos. Tests should compare a walk against a local cursor, both forwards and back, with a scope, in descending order, and with a deleted record. They should also check that the number of calls drops, that another station's edit appears after a second, and that this station's own write appears immediately.